The command-line tool cannot convert a disk image from one sector order to another. Users need a way to write an image's sectors out as a DOS-order (.do, .dsk) or ProDOS-order (.po) file. Disks that are not plainly sound should be refused unless the user forces it.

Today Session holds the image, the catalog tree, the file buffer and the args. openVerbImage calls lk::openImage with only the image, tree and outcome, then returns kUnreadable when the buffer is not valid. A convert verb needs two things the open cannot give it yet. The first is a way to answer the open's questions Yes when the user passes --force. The second is what the open found besides the volume, so the verb can judge whether the disk is plainly sound. So I give Session an OpenOptions, whose default answers No unless a verb says Yes, and an OpenReport filled from openImage's new return value. Both live on the session rather than being passed per call, so openVerbImage stays shared by every verb.

I also declare runConvert beside the other verbs and register "convert" in the verb table and the usage text. One edge case is an FDI image that passes its check but loads nothing and says nothing. In that case openVerbImage should tell NoImageLoaded if no problem was already reported, so the user never gets a silent kUnreadable. The test helper openBytes should take the options and return the report. Tests should pin down the default refusal without --force and the forced conversion. They should also check the sector order chosen from the .do, .dsk or .po extension.